The GUI tests for the program editor and for text entry bounds each set up the same two-rung LAD project in their init step. That is an identical block of environment reset, project push, POU stamping, two parsed rungs and clipboard wiring, copied by hand. Any change to the common starting state has to be made in every copy. I want the setup defined once and shared, so these tests cannot drift apart.

In the text entry bounds test, init() currently does the following. It sets the UI language to English and clears OnlineState and ProjectModified. It calls SetLadMetrics(100, false) and restores the test limits. It pushes a new project and stamps every main and subroutine POU as LAD. It parses two networks, "NO(I0.0) OUT(V0.0)" and "NC(I0.1) OUT(V0.1)", into POU 0's history. Finally it installs the test clipboard backend and registers the private clipboard format. The program editor window test repeats exactly this sequence. I plan to move it into a shared test helper, PushTwoRungProject, in a TwoRungProject header. It takes the clipboard so the backend still points at each fixture's own member, and it returns the project so both fixtures keep their project pointer. I prefer one function to a shared base fixture because each test class already derives from QObject and has its own slots. A plain helper fits the existing varn_test free-function style, such as PushNewProject and ParseLad.

Once the setup leaves this file, the LadNotation, ModelFixture and env/LadMetrics includes are probably no longer needed here, so I drop them and include the new header. The other test keeps LadNotation and ModelFixture, which it presumably still uses elsewhere. The order of steps inside the helper has to stay the same, especially resetting the environment before pushing the project. The existing tests, unchanged in what they check, are what I will use to confirm that behaviour is the same.